Sensor discovery should only find the sensors; it should no longer take a sample. The first sample should belong to the launch, and the start-up prompts should wait until that sample exists. The report dialog tests were written for the old order. They count on discovery having already added one long-term sample to each recorded sensor, and they expect prompts to be settled as soon as StartUp returns. Under the new order they would check the wrong record or run while prompts are still pending. They should keep testing the same behaviour.

The report dialog tests set up sensors with AddRecordedSensor. Its comment says the data file holds a given number of long-term samples and that the first sample at discovery adds one more. That extra sample is now going to come from the first sample of the launch, not from discovery. A test that only builds the platform and then reads the record would therefore see one sample fewer than the numbers it was written around. Several other test files now call Sampling::StartSensors from the shared test support, and I'll do the same. That goes in TheRecordOfThisMachineNamesTheModelAsTheDatabaseDoes and TheDialogsButtonsDoWhatTheySayAndClose, right after the sensors are added and before anything reads them. I'll also reword the AddRecordedSensor comment so it describes the new order.

TheAddressedCommandsAreNamedForWhetherTheyCanRun calls application.StartUp itself. Now that the prompts follow the first sample, StartUp can probably return while they are still queued. After it, I'll pump events with processEvents(WaitForMoreEvents, 50) for as long as ArePromptsWaiting reports true, and only then begin the timed cases. The application test file gets a StartUp helper that does exactly this. Here there is a single call site, so I'll write the loop inline rather than copy the helper. One edge case: if the prompts never clear, the loop never ends, and only the test runner's timeout would stop it. I accept that because it matches the helper.

The assertions themselves should stay as they are. The record still counts samples plus the launch's first one, the buttons still behave the same, and the command names still depend on elapsed time. What has to hold is that this order, started explicitly, gives the same results as before.